The instrument's output limits (frequency ceiling per function, amplitude range and offset peak per load setting) are hard-coded separately in the random-setup generator and in the main panel's field limits. They can silently drift apart. They should be defined once and shared by both.

Today `CRandomSetup::Make` derives its limits inline. It sets the frequency ceiling to 100e3 for functions 2 and 3, 5e6 for function 5, and 15e6 otherwise. It uses a factor of 1.0 when `load` is nonzero and 2.0 when it is zero, draws the amplitude between 0.05 and 10 times that factor, and limits the offset to 5 times the factor minus half the amplitude. The main panel repeats the same numbers through its `byLoad` lambda: {0.05, 10} and {-5, 5} when the load toggle is on, {0.1, 20} and {-10, 10} when it is off. Nothing ties the two copies together. So I'm moving these rules into one shared instrument header that both callers include.

The shared helpers take the same `int16_t` load code that `Make` already draws, and the panel casts its toggle state to that code. That way both sides agree that nonzero means 50 Ω. Keeping the `ampl / 2` subtraction in `Make` keeps each random offset inside the peak. The panel's frequency field gets its limits via `ESetting::kFreq`; whether that path uses the same ceiling still needs a look. A test should pin the three ceilings by function, the amplitude span and peak for each load, and that generated setups fall within the panel's limits.